Writing a new address or speed to the gauge drops the link, because the transport is switched off and straight back on with new settings. The switch back on is lost: the "off" report has not arrived yet, so the "on" request looks like no change. The link stays down, or the old link's late report takes the new one down. Turning the link off during a connect should also cancel that connect cleanly. Separately, a simulator's port path outside /dev that links to a pseudo-terminal should be accepted. A refused port should name the field and the value.

Today `SetLiveChannel` returns early when the value asked equals `FLiveChannel`. Apart from a failed `Connect`, `FLiveChannel` only changes when the server object reports back. When a caller asks for false and then true at once (a new port, address or speed), the true arrives while `FLiveChannel` is still true. It is dropped as "no change". The false then lands and the link stays down. Even where true does get through, it goes to the same server object that is still busy going down. That object's late "disconnected" report can then knock out the new link. The current code tries to cope by sending `SetConnected(false)` first when `GetID() != -1`, but that does not address the ordering.

The fix is to compare the request with what was asked last, not with what was last reported. I'll keep a pending state: none, going up, or going down. The wanted value is `FLiveChannel` when nothing is pending, otherwise the direction of the pending request. When true arrives while a drop is pending, I finish the drop on this side: unbind the masters, clear `FLiveChannel`, and release the server object. Then I connect a fresh one. I could instead reuse the object and filter its reports by sequence. But a fresh object makes it impossible for the old one's report to reach the new link, and `Disconnect` already releases the registered object. `Disconnect` also clears the pending state, so a released object reports nothing more.

The reverse case matters too. When false arrives while a connect is pending, the connect is abandoned with its server object and nothing is reported. Its outcome would describe a link nobody wants. A later true starts afresh. Calling `SetLiveChannel` twice with the same value must stay a no-op in terms of the wanted value, not the reported one.

Tests need to pin the observable sequence. After false, a port change to COM2, and true, `LiveChannel()` is false right away and the master has no server object. Exactly one `OnChangeConnected` follows, carrying true. By then the master is bound again, exactly one transport and one master are alive on the fake server, and the recorded connected puts are true, false, true. The last transport properties name COM2. A later `LoseLink` must still produce a second change, carrying false, with the master unbound. So the new object's losses are reported normally. For the abandon case, true then false drops the live transport count to zero, and a fresh true yields exactly one change with the master bound.

Port validation gets two adjustments. A path outside /dev should be accepted when it resolves to a character device, as a simulator's symlink to its pseudo-terminal does. A symlink to a regular file, a regular file, or a missing path stay refused. The existing cases keep their results, including `dev/ttyS0` and `/dev/../etc/x` being refused. I'll build these cases in a temporary directory with a link to /dev/null. The refusal message currently reads only "Неверно задан параметр!". It should append the field and value, as in "COM-порт: «…».", and the test checks that for every refused case. The monitor tests probably drive the same path through address and speed writes. The validation code itself still needs a look to see how it resolves links today.